When a cashier registers a product sale, the "¿Seguro de registrar la venta?" question and the "Prepare su impresora" notice appear before anything left unresolved on the station by an earlier lost answer is settled. The cashier can be asked to confirm a sale that turns out to be already recorded, or can confirm and only then be told about a different pending operation. The question should come only after that settlement, the way the other cashier forms now behave. Declining should record nothing, show only "Venta no registrada" and keep the sale on screen.

Right now `RegistrarVenta` asks for confirmation as its very first step. If the answer isn't Yes, it shows "¡¡¡Venta no registrada!!!" and returns. On Yes it shows the printer notice, builds the `VentaProductos` and calls `cashier::GrabarObra`. That call first settles whatever a lost answer left on this station. A sale found recorded carries on as if it had just been recorded and its ticket prints then. Another operation's verdict is shown before this sale is recorded. Because the question comes before that settlement, the cashier can be asked about something already done, or can see someone else's verdict after already saying yes. The order is wrong, not the question itself.

The studio, deposit and charge forms are moving their questions into `GrabarObra` as an `antes` callback, set alongside `.leeAlSujeto = false`. I'll do the same here so every form has one ordering: settle first, then ask, then record. Keeping the prompt outside and adding a separate "settle only" call would split one round into two and duplicate what `GrabarObra` already sequences. The callback returns false when the cashier declines, after showing the "Venta no registrada" message, and true after the printer notice. It captures nothing because it touches no form state. Unlike the deposit and charge forms, there is no station or time to refresh at that moment: `v.estacion` is set before the call and used as the station argument. I'm setting `leeAlSujeto` to false to match the others, though I still need to confirm exactly what that flag controls for this sale's subject.

The outcome now has a declined case. I'll return on `cashier::Fin::Desistida` right after the branch that clears a recorded sale and before the `!d.grabada()` branch. Otherwise declining would fall into the failure path and show a second, misleading message. The sale stays on screen, and `LimpiarVenta` is not called for it. The work lambda also changes from `db::Connection&` to `db::SaveTx&`, following the other forms. That means `GrabarVentaProductos` has to accept a `SaveTx`, and its signature and callers need a look. The `Rechazo` thrown for missing campus data should still surface as a rejection inside that transaction.

A test should pin down several things. With a pending lost answer on the station, its verdict appears before the confirmation question. When the pending sale is this one, it is treated as recorded and its ticket printed, and the question is probably never asked; I need to check that `GrabarObra` skips `antes` in that case. Declining writes nothing, shows only the "no registrada" message, and leaves the sale intact. The printer notice appears only after Yes, and a normal Yes still records the sale and prints the ticket.